The test AClickInAResizedWindowLandsOnThePanelButton is flaky on slow machines, such as a sanitizer build on a busy host. The scripted click sometimes arrives before the panel has finished sliding in after the Tab tap, so it misses the button. The test should pass reliably however slowly frames are rendered.

The script resizes the window to 1000 by 500 at t5000 and taps Tab at t5300, which starts the panel sliding in. It then moves the mouse to the button position at t6300, presses and releases at t6400 and t6500, dumps clicked.txt and takes a window shot at t6900, closes at t7200 and taps Space at t8000. The panel moves 32 pixels a frame, so how long it takes to arrive depends on the frame rate, not on wall time. One second after the Tab tap is enough on a normal build. When frames are slow the panel is still travelling at t6300, so the click lands beside the button.

I keep the same sequence and spacing but push the mouse move out to t8800, leaving about 3.5 seconds for the slide. The press, release, dump, window shot, close and Space tap all move forward by the same amount, so their order and gaps stay the same. I add a comment explaining the wait. Changing the animation itself would alter the product, so I only lengthen the test's timing.